Match results can only be written to a PDF file today. Users want to send them straight to a printer too, and the printed pages should look the same as the PDF: the same layout, one event per page, the same column widths and footer. The page-painting code is tied to the PDF writer and to a fixed resolution, so a printer with a different resolution cannot reuse it. Printing should reuse that exact layout rather than a second copy of it. Saving a PDF must keep producing the same output it does now.

At present TResultsPainter takes a QPdfWriter and works everything out from a constant kDpi. It gets the paintable rectangle from pageLayout().paintRectPixels(kDpi). Px converts millimetres with that constant, and the column planner turns the page width back into millimetres with it to find the space left for the Name and Club columns. SaveResultsPdf builds the writer and the painter, turns on antialiasing and runs the painter. Nothing in the class uses anything PDF-specific beyond pageLayout, which QPagedPaintDevice already provides. QPrinter is also a QPagedPaintDevice, so the painter can accept the base class.

The real issue is the resolution. A printer's logical DPI will usually differ from kDpi. If I kept the constant, the page rectangle and every millimetre measure would be in the wrong units for the printer's coordinate system, and the text and lines would come out scaled. So I read the DPI from the device itself with logicalDpiY(), keep it in a member fDpi, and use it in the constructor, in Px and in the rest-of-width calculation. That way all sizes stay in millimetres at the device's own resolution. I clamp it with std::max(1, …) so a device that reports zero cannot make the Name and Club width calculation divide by zero. fDpi need not be declared before fPage, because the constructor body reads it only after every member is initialised. Declared after fResults, it gets initialised in the right order.

I don't want callers to set up the antialiasing hint and the class themselves, so I add a free function that takes the results, a QPagedPaintDevice and an already-begun QPainter. SaveResultsPdf calls it too, so the PDF and printer paths cannot drift apart. It needs a declaration in the header, and the print-dialog code that owns the QPrinter still needs to be written or checked to call it after painter.begin(). Whether kDpi still matters for the PDF writer's own resolution setting needs a look. If the writer is set to kDpi, its logicalDpiY should match, and the PDF stays byte-for-byte equivalent in layout.

Tests should check that a PDF saved through SaveResultsPdf still has the same page count as before. They should also paint into a paged device at a different resolution, such as a QPdfWriter set to a different DPI, and confirm that the page count and the event-per-page breaks are the same.